The command-line program, the window program and the test programs should all end the same way. Each should tear down its application object and everything it owns, and then the process should end with its exit code and nothing else. Today only the GoogleTest programs force an early end, and only on Windows. Under wine a run should be decided by the exit code alone, never by a process that stalls at exit. Separately, on Windows a Ctrl+C or console close that arrives while the command-line run is ending must never reach a runner that has already been destroyed.

Right now the Windows console handler in the command-line program reads a QPointer to the CliRunner, g_runner. Windows calls onConsoleEvent on a thread of its own. A QPointer tracks destruction, but reading it is not guarded against another thread destroying the object at the same moment. The runner is a local in main, so once QCoreApplication::exec() returns the runner is on its way out. A Ctrl+C or close event in that window could test the pointer, find it non-null, and queue interrupt on a dead object. To make the check and the use one step, both have to happen under a lock. So g_runner becomes a plain pointer guarded by a std::mutex. It is set under the lock in installInterruptHandler and cleared under the same lock by a new removeInterruptHandler, which runs right after exec() returns and before the runner goes out of scope.

On POSIX nothing needs clearing. The socket notifier is owned alongside the runner, and onSignal already puts the default action back after the first signal. For symmetry removeInterruptHandler is an empty function there, and a comment says why.

The second point is how main ends. Until now, StopDiagnosticsLog runs while the application and runner are still alive, and main then simply returns. I want the application, the runner and every other Qt object torn down before the log stops. Then anything they write while shutting down still reaches it, and whatever ends the process finds nothing of ours still alive. So the body moves into runCommand, an anonymous-namespace function that owns QCoreApplication and the runner and returns the code. main keeps InitCurl first, since no thread may exist before it. Then main calls runCommand, stops the diagnostics log, and hands the code to naxo::EndProcess from processend.h. That is probably a no-return call that ends the process directly, as the test helper used to do with fflush and _Exit on Windows. argc has to go by reference, because QCoreApplication holds onto it. It lives in main, so it outlasts the application.

The same shape has to apply elsewhere. The window program gets a runWindow that owns NaxoApplication and TMainForm. The early "Close App" exit just returns from it now, where before it stopped the log itself. The main path logs through lcRun that the event loop and then the application are gone, and ends with EndProcess(0). Both test mains split into runTests and a main that calls FinishTestProgram. FinishTestProgram becomes [[noreturn]] and defers to EndProcess on every platform, not only Windows. That way the tests end exactly as the programs do and no longer rely on a Windows-only special case.

For stalls that are still left, UpdateSession::shutdown records how many workers were running and how many ended within shutdownWaitMs. If cancelAndJoin does not finish in time, it warns, so a hang at exit shows up in the log.

A test should pin down that a test program's exit status is the GoogleTest result under the new end, and that the command-line program's exit code still comes out as CliRunner reports it. It should also check that a console interrupt after exec() returns queues nothing. I'm also unsure the finished-signal lambda that sets g_finished is still right with the handler cleared, and that needs a look.